The device simulator always announces the same LOCATION for each indicator, so nobody can check how the discovery client behaves when a device names a different description URL in every NOTIFY and M-SEARCH answer. Add a simulator option that makes each announcement and answer carry a distinct LOCATION.

Right now AnnouncedLocation takes the indicator's DescriptionUrl. When announcement.location_length is longer than that, it appends '?' and pads with 'x' up to the length. The Announcement comes from AnnouncementFor and does not change after that, so every alive NOTIFY and every search answer carries the same string. To make each message different, I put a vary_location flag and a location_serial counter on the Announcement. When the flag is set, the location gets a "?n=<serial>" query. The simulator's NextAnnouncement increments the serial before every alive notify and every answer. Changing only the query keeps the host, port and path the same, so the fetch still reaches the simulator's description server. I expect that server ignores the query, but that needs a look.

The edge case is padding together with variation. After "?n=…" the query already exists, so the padding has to start with '&' instead of a second '?'. The existing `location.size() < length` check already skips padding when the numbered URL is at least the requested length. The new option needs a SimOptions field and an option rule in the option table. A test should pin down that successive announcements differ only in the number, and that a padded one still reaches the exact requested length with a single '?'.